When a frame has to be dropped because the buffer stream's conversion has not caught up, even though an empty buffer was available, it is counted as a frame without a buffer. That misleads anyone reading the statistics. Such drops should be counted as overwritten, keeping "no buffer" for real buffer shortages.

Today ReadIntoSink asks the sink's NextDestination for memory. If it gets null, or less capacity than frameSize_, it drains the payload through ReadIntoRing. If that read is whole, it calls MarkAllTaken and always counts NoBuffer. But BufferStream::NextDestination can refuse for two different reasons. It took an empty buffer, but the conversion holds all its raw buffers (raw < 0), so it is behind. Or rawBytes is too small for the payload. Only the second is a real lack of memory. The camera base cannot tell the two apart, so the sink has to say which it is.

I'll add a bool* behind out-parameter to the FrameSink interface. BufferStream sets it to raw < 0. ReadIntoSink starts it at false, so sinks that never write it keep today's NoBuffer count, and counts Overwritten when it is set. Every other FrameSink implementer needs the new signature too, which still needs a look across the project. Tests should pin down three cases: a behind conversion counts one Overwritten and no NoBuffer; a too-small raw buffer still counts NoBuffer; and a read into the ring that is not whole counts neither.